Today zelvo can only be launched in its default layout or with --tablet, so there is no way to try the phone layout from the command line, and no way to pick the window size. I want a --phone switch alongside --tablet, and since the two layouts contradict each other, asking for both should be rejected with a clear message. I also want a --size WIDTHxHEIGHT option, given in points such as 1024x768, so the app can be checked at specific dimensions. A malformed size should fail with a helpful message, and the usage text should list both options.

ZVCommandLine::parse walks the arguments from index 1. --tablet is a bare switch that sets line.tablet and continues. Options that take a value point a QString* at a field, such as line.service or line.controlSocket, and the shared code then reads the next argument into it. A phone mode fits the bare-switch branch: I match --tablet or --phone, set the matching flag, and if both are now set I write "--tablet and --phone exclude each other" to *error and return std::nullopt. Checking after each assignment catches the conflict whichever order the two arrive in. A repeated --tablet stays harmless.

Size is the awkward one because ZVCommandLine holds a QSize, not a string. Rather than duplicate the "needs a following argument" handling, I point value at a local QString size and reuse the same path. After the value is read, I split on 'x', require exactly two parts that both parse with toInt, and reject an empty QSize. That rejects "1024", "1024x", "axb", "0x768" and negative sides, each with "--size needs WIDTHxHEIGHT in points, such as 1024x768". The local string is declared inside the loop, so a second --size simply overwrites line.size. The usage string gains "[--tablet | --phone] [--size WIDTHxHEIGHT]".

Whatever consumes line.phone and line.size, probably the window setup, still needs a look so that it honours them. Tests should pin down that --phone parses, that both flags fail in either order, that a valid size yields the right QSize, that each malformed form gives the size message, and that a --size with no following value still fails through the existing path.